Each window class in the app carries its own private copy of the same "look up a control by name, throw if it is missing, cast it" helper. The calculator window and the About window each have one, and the event-binding code in the shell repeats the same check with its own wording. The error messages differ between the three. I want a single shared lookup that every window's control accessors and the event binding use. A missing control should raise the same NilObjectException everywhere, naming the window class and the control, so that fixes and messages stay consistent.

Today ControlWnd defines a member template, ControlNamed<T>, that calls _ControlByName, throws fw::NilObjectException with "the calculator window has no control named " plus the name, and otherwise casts to T. All sixteen accessors, from RoundRectangle1 to BMIFld, go through it. AboutWnd has a near-identical template whose message says "the About window". BindEvent in the shell's window helpers does the same null check inline, using window.ClassName() + " has no control named " + name. That makes three copies of one rule with two message styles.

The root cause is that nothing shared offered the lookup, so each window grew its own. The shell's window header already includes MakeControl and BindEvent and is generic over the window. It is the natural place for a free function template, ControlNamed<T>(const fw::Window&, const std::string&). The function takes the window rather than being a member, so any window type can use it without a base-class change. It builds its message from ClassName() the way BindEvent already does. BindEvent then becomes a caller of it, asking for fw::Control, and keeps its delegate wiring unchanged.

I could instead have pushed the member template up into a common base window class. But the windows are built through fw::RuntimeImplicitWindow, and I would rather not widen the framework class for an app concern. The free function mirrors how MakeControl and BindEvent are already written. Taking the window by const reference means _ControlByName and ClassName must be callable on a const window and reachable from the shell namespace. BindEvent already calls both on a non-const window, so it is probably fine, but the constness needs a check.

The visible behaviour change is the exception text. The calculator window's message will now begin with whatever ClassName() returns, probably "ControlWnd", instead of "the calculator window". The About window's changes the same way. Nothing should match on that text, but any test or log expectation that does will need updating. Lookup, null handling and the cast are otherwise identical. The control names passed in stay exactly the same strings, so no accessor changes which control it returns. Passing const char* literals into a const std::string& parameter costs a temporary per call. That is negligible for UI accessors.

Alongside this, both .cpp files need the shell window header included. The ControlNamed member declarations in ControlWnd.h and AboutWnd.h probably should be dropped, since the definitions go away. The headers need a look so that no dangling declaration is left behind. The layout files are being moved onto shared standard property lists in the same pass, and that is a separate tidy-up. I'll keep the accessors one line each where they fit. RoundRectangle1 and CalculateBtn wrap only because of line length.

A test should pin down three things. Every accessor on both windows returns a non-nil control of the expected class. Asking for a name that is not registered raises NilObjectException whose message contains both the window's class name and the requested control name. BindEvent on an unknown control still throws that same exception before any delegate is created.